The product, serial and UTC signing time that a license's signature names are worded only inside the command-line tool's output code. The window cannot show these details in the same words, and a second copy would drift from the tool's. These lines should be available wherever a signature report is read, so the tool and the window print identical text.

Today `signedIssueLines` and `productLine` live in the tool's output code, declared in its header next to `signatureText` and `signatureJson`. `utcTimeText` sits there too, in an anonymous namespace. The window already reads `SignatureReport` through the license model, but it would have to depend on tool code to word these lines. Copying the formatting into the GUI would give two versions that could diverge. I'll move all three functions beside `readSignature` in the signature report code instead. Their declarations go into its header, with `utcTimeText` public now, and the comment notes that the tool and the window both use these words. That source file then needs `<ctime>`. It also needs the license session header, probably for `libraryWords`. The tool's file can drop `<ctime>`. Tool callers still need a look, to confirm they include the signature report header.

The behaviour itself must stay as it is, so a test in the signature test file should pin each branch:
- A signed report gives "product:", "serial:" and "signed at:" lines, with 1772359200 rendered as 2026-03-01T10:00:00Z.
- An empty product reads "product: none", and a zero time reads 1970-01-01T00:00:00Z rather than being dropped.
- An earlier-version signature gives only the library's words for `VL_ERR_EARLIER_VERSION` plus a newline.
- A default, unsigned report gives an empty string.

The test file needs the license session include for `libraryWords`.